Nothing checks what the note editor does when a link's existing note file cannot be read. The wanted behaviour is that the read failure surfaces as the open error, the window never appears, and the note on disk stays as it was. Simply adding that test is not enough: a modal watcher started for a window that never opens lives on after the test ends, and it can reach into later tests and act on their windows.

Today `ShowNotesDoing` arms `test::WhenModalShown<TNoteEditor>` and then calls ShowNotes. The helper schedules a `QTimer::singleShot` every 10 ms with no context object. If no `TNoteEditor` is the active modal widget yet, it re-arms itself, up to 300 times. That is fine while every test really opens the window. In the new case, though, ShowNotes throws `EFOpenError` before any window appears, so the retries keep running into whatever test comes next. If that test shows a `TNoteEditor`, the stale lambda would run its `work` there and close that editor. The fix is to give the helper a `QObject* context` and pass it to `singleShot`, and to thread it through the recursive call. Qt then drops pending timers when the context object is destroyed. I give the fixture a `QObject context_` member that dies with each test. I prefer this to cancelling the timer by hand, or to shortening the retries, because it ties the watcher's lifetime to the test exactly. Other callers of `WhenModalShown` probably need the new argument too, and that still needs a look.

The new test creates the L3 folder and writes "Notiz\n" to its note. It sets a single read fault on note.txt with `ScopedFileFaults(FileOp::Read, 1, "note.txt")`. It then expects `EFOpenError`, expects that `work` never ran, and expects the file content to be unchanged. Together these show that a failed read neither opens the editor nor overwrites the note.